Shift-JIS names of the disc's files are converted to UTF-8 with a conversion that quietly swaps any unpaired surrogate for U+FFFD. A swapped character would change a file's name. When the wide text can't be carried exactly, the conversion should fail instead of producing a different name.

Today shiftJisToUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and checks the returned length. It then passes the wide text to windows::narrow, which turns a lone surrogate into U+FFFD and always succeeds. The wide-text helpers are being split into a Replacing policy for text that is only shown and a Refusing policy for text that names a file. These names are file names, so I use narrowRefusing. If it returns nothing, the function returns false, which is the same failure path callers already get for invalid Shift-JIS. Replacing would be wrong here because it could make a name that points at nothing, or at a different file.

In practice the code page gives whole surrogate pairs, so the refusal should never fire. I say so in a comment so nobody takes the check for a real Shift-JIS failure mode. I move the optional's string into utf8, which needs <optional> and <utility>, and utf8 is only assigned on success. A test should check that ordinary Shift-JIS names still convert to the exact same UTF-8 as before and that invalid bytes still return false.